The generated characters are about 20 units tall, but the world's camera and collision treat a character as its info.json height times the stage scale. So the figures don't fit what the world expects. They should be exactly that tall, from the floor to the top of the hair, so the world's framing and collision match them.

Today BuildCharacter lays out its ellipsoids for a figure about 20 units tall. It finishes the mesh, then sets the bind pose from the positions. Nothing ties the result to the height the world assumes. That height is the info.json height at the stage scale, which comes to 1.6 times 20. I could retune every shape constant, but that touches dozens of numbers and would drift again. Instead, after mesh.Finish, I measure the highest vertex y, which is the top of the hair. I scale every vertex and every non-root frame's bind_position by kFigureHeight divided by that top, and only then call SetBindFromPositions.

The root bone, the one with parent below zero, stays put. The info.json generator takes a fifth of the root's height as the model height, so kCenterHeight has to remain what gives kInfoHeight. The header constants need redefining to match. The viewer and crowd code that hard-coded 10, 14, 42 and 230 should be rescaled by kFigureHeight. A test should check that the maximum vertex y equals kFigureHeight and that the root's bind height is unchanged.